The About view still pulls its plain text button and wrapped text block widgets from the app layer, even though these are generic, reusable controls that belong with the shared screen widgets, next to views like FittedLabel. Other screens should be able to use them without depending on app code. The About view should take them from their shared home and keep the same text, fonts, colours and behaviour. That means the same privacy policy button, with the same object name and click handling.

Today the About view includes "app/PlainTextButton.h" and "app/TextBlock.h" and builds the unqualified TextBlock and PlainTextButton types. It lives in tidewell::app, so those names resolve to the app-level classes. The view uses TextBlock for the sentences in the about column and for the privacy note. It uses PlainTextButton for the "Privacy Policy" link, which it names privacyPolicy and wires to open_ with links_.privacyPolicy. These widgets have nothing app-specific about them. They belong beside FittedLabel in the screens/common tree, with the button under controls and the text block under views.

I'm moving the two headers there and placing them in the screens namespace. Here I switch the includes to "screens/common/controls/PlainTextButton.h" and "screens/common/views/TextBlock.h" and qualify the constructions as screens::TextBlock and screens::PlainTextButton. Re-wrapping the long lines is just formatting. I'm not leaving a using-declaration or alias behind in app. Explicit qualification makes the new ownership visible and keeps two names from resolving to one type. The constructor arguments stay exactly as they are: the inter sizes 12.5, 11.5 and 12 Semibold, secondaryText, white(0.75), and the clean section primary colour.

Every other user of the old app headers has to move too. I still need to search the project for them, and for any build listing such as CMake sources that names the old file paths. A test should confirm the About view still builds a QAbstractButton named privacyPolicy and that clicking it calls the opener with the privacy policy link.